Several statements in the INI file reader/writer are crammed onto very long single lines: the lambdas passed to `std::find_if` and `std::replace_if`, the `ReadString` signature, the constructor that calls `Load()`, and the loop in `UpdateFile` that serialises each key. This makes the file hard to read and review, and it does not match the wrapped layout used elsewhere. Please bring these spots in line with the project's formatting conventions. Behaviour must not change: loading, lookup, writing and the text written out by `UpdateFile` should stay exactly as they are.

The code works, but a handful of lines run far past a comfortable width. `OneLine` calls `std::replace_if` with an inline lambda that maps `'\r'` and `'\n'` to a blank. `Load` and `WriteString` search `sections_` and `sec->values` with `std::find_if` and a `SameName` lambda. `ReadString` has a three-parameter signature on one line. The constructor body `{ Load(); }` is squeezed onto the initializer line. `UpdateFile` builds each `key=value` line, quoting the value when `NeedsQuotes` says so, inside a single-line range-for. None of this is wrong; it is just laid out differently from how the rest of the project is wrapped.

I want a purely mechanical reformat, probably matching what the project's formatter produces. Lambda arguments move to a continuation line aligned under the opening parenthesis. For `replace_if`, where the lambda sits in the middle of the argument list, the whole argument list moves to its own indented line. `ReadString` breaks after `key` and aligns `def` with the first parameter. The constructor body gets its own line. The `UpdateFile` loop body drops to an indented line. I could rewrite some of these instead, for example by pulling the repeated `SameName` search into a helper, but that goes beyond layout and would make review harder. Keeping every token identical means a reviewer only has to check whitespace.

The one place that needs care is the range-for in `UpdateFile`. It has no braces, so after the break the append to `text` must stay its only statement. The following `text += "\n";` must still run once per section, after the loop, not once per key. I also need to keep the ternary and the quote concatenation exactly as they are, so quoted values come out byte-for-byte the same. Other long signatures in the file, such as `WriteString` and the `ReadInteger` declaration, are left alone for now. It is worth a look whether the formatter wants to touch them too, so the file ends up consistent.

No other code should need to change, since no declarations or names move. For testing, the existing behaviour is what matters. A round-trip test should load a file with sections and keys in mixed case, plus values that need quoting and values containing line breaks. It should call `WriteString` and `UpdateFile`, then compare the output text with the expected text. That confirms each section is still followed by exactly one blank line and quoting is unchanged. Running the formatter over the file again should produce no further edits.